Finding how much of a Base64 input is made of whole four-character groups is slow on long inputs, because every group gets the same full scan even when it is just plain alphabet characters. Make this faster without changing the length reported for any input.

Today CBase64Decoder::GetWholeGroupLength walks the input four characters at a time. At each step it calls ScanGroup and stops once bWhole comes back false. The common case is four ordinary alphabet characters, and for that case the full ScanGroup call is probably more work than needed. I can check those four bytes directly with AlphabetValue, casting each to unsigned char so high bytes are not read as negative. If I OR the four results, the combined value stays non-negative only when every character is valid. That assumes AlphabetValue returns a negative value for non-alphabet bytes, which I still need to confirm. When the check passes I skip ScanGroup. Padding, other bytes, or fewer than four characters left (i + 4 > length) still go through the full scan.

I still need to check that ScanGroup always reports bWhole for four alphabet characters, so the shortcut cannot change any result. A test should compare lengths for plain input, padded endings, a trailing partial group, characters outside the alphabet mid-stream, and bytes at or above 0x80.